Every place that needs a row of scaled heights (the edge rows of the normal map, the start heights of the shadow rays) computes them one sample at a time through ScaledHeights::At. That per-sample scalar path is slow on large planes. Whole rows should be computed in vector lanes and give exactly the same singles as before, including for non-finite samples and for -0.

Today LoadHeights loops over At(row, c), and ShadeRow calls l.Heights.At again for each lane group and for each leftover column. For the height scaling, each sample is clamped to (v - Low) × 255 / Span within 0 .. 255, multiplied by Factor, divided by Divisor in doubles, then rounded to single. The normal map kernel table, NormalLaneKernel, already carries per-instruction-set lane functions, so I am adding a SampleHeights entry next to UnitVectors. It comes with a small SampleHeightScale struct holding the four doubles, and each lane file fills the entry through KernelOf. Keeping the IEEE operations in the same order keeps the doubles identical.

Edge cases: std::clamp compares, so a height of -0 has to stay -0. The lanes therefore need Max and Min that return the second operand when both are zero. A sample that is not finite is listed as uncertain and then, probably, goes back to the scalar formula. After that, ScaledHeights gets a Row method, LoadHeights and the ray heights use it, and EdgeLine clears only the edges that stay zero. Tests should compare Row with At on every column, including -0, NaN, infinities, Span handling, and widths that are not a multiple of the lane width.